A memo can only align all of its text one way: left, centre or right. A report often needs a centred title line above left-aligned body text in the same memo. Callers also cannot find out how tall a memo must be to show all of its wrapped text. Both are needed to build layouts without guessing sizes.

Right now LayOut places each wrapped line by reading memo.hAlign and shifting x by half the slack or by all of it. So a single alignment applies to every paragraph. I'll give Memo a sparse map from paragraph index to HAlign. A paragraph is a line of the text before wrapping, counted from 0. paragraphAlign falls back to hAlign when a paragraph has no entry of its own. LayOut then asks for the alignment per paragraph. Keeping it sparse means existing memos behave exactly as before. It also avoids having to keep a per-paragraph vector in step when setLines changes the line count. An alignment set for a paragraph index the text doesn't have simply never gets looked up.

For the height, I'll reuse LayOut rather than measure again, so the answer matches what DrawMemo paints. The height is the last line's top plus its height plus the bottom padding. For empty text it is just the top plus bottom padding. Tests should cover a centred paragraph among left-aligned ones and check the x of each line. They should also check the height for empty text and for text that wraps. Copying a memo probably needs a look, to confirm the map is copied with the rest.